The per-worker memory estimate used to size the number of parallel workers knows only CSV. Every other format is counted at the block-gathering figure, so a new format has to be hand-added here. Each format should carry its own figure, and a format the program does not know should count as the largest.

Today memory_per_worker compares the format against DEVezoVerurizurFormatCSV. It returns 2 MiB for CSV and 12 MiB for anything else. The comment says the figures come from peak memory on large recordings, rounded up. This is one of several places that switch on CSV by name. The output-target check is another: it accepts a socket or pipe only for CSV without limits. The format table already lists each format with its name, extension and converter, so the memory figure belongs in that table too. Then this function becomes a lookup through vxfr::find_format, and the table is the one place a format is described.

The catch is a format that find_format does not know. I considered returning zero or throwing. But such a format converts nothing, and overcounting only lowers parallelism, so I fall back to the 12 MiB ceiling. The CSV entry should keep 2 << 20 so its sizing does not change. The tally test format should get its own small figure. A test should check that CSV yields 2 MiB, that the tally entry yields its table value, and that an unknown format yields 12 MiB.